Today a slot reads dropped files from any scrollable list the drag happens to come from. Only the IR browser's own selection should be taken when files are dragged onto a slot. The test that guards this should drive the real browser list rather than a stand-alone list built for the test.

At present, TonmiraSlotComponent::itemDropped takes the drag's source component and looks for a ZelScrollableListCtrl, either the component itself or a parent. It then reads that list's selected indices and uses each cell's tooltip as a path. Any such list in the app can therefore feed paths to a slot. The dropped paths should come from the browser, so the slot will ask central's BrowseDialog for its selected paths. That reading of indices and tooltips moves into BrowseDialog::getSelectedPaths. It keeps the existing way of reading from the list's entries instead of making cells, which matters for very long lists. If central or the browser is missing, nothing loads. Empty tooltips are still skipped.

The test OnlyTheBrowsersEntriesAreTakenFromAnotherDrag currently builds its own ZelScrollableListCtrl of 200 by 100. Once the slot reads from the browser, that list would never be consulted. The test should instead fill the list that r.central.getBrowseDialog()->getList() returns. It then needs the BrowseDialog header, and it should pin down that the browser's selected entries, in order, are what the slot loads.